The test files each carry their own copies of the same plumbing. There are hand-rolled accepting threads that echo bytes, manual set-up of trusted TLS fields, and lists of standard includes that the shared support header should already supply. This test's echo peer is one of these copies. Each copy drifts from the others and makes the tests harder to read. I want the peers and TLS settings here to come from the shared test support, with the same behaviour as before.

Right now EchoPeer owns a testsupport::Listener and a std::thread. The thread accepts one connection, loops recv into send until the client closes or a send comes up short, closes the raw socket, and then sets closed. The destructor joins the thread, and port() reads the listener's port_text(). The shared support already offers a Service that runs a callback on an accepted socket, and an echo_and_collect that echoes until end of stream. The stress tests use both. So I can make the peer a Service whose callback calls echo_and_collect and then sets closed. port() then comes from service.port_text(), and I can drop the explicit join. I still need to check that Service joins its thread on destruction and closes the socket after the callback returns, because the old code did both by hand. The wait in saw_close stays the same.

The TLS-levels test builds SslFields with CAfile pointing at the test CA and then sets VerifyPeer to "1". The trusting() helper is already used for the level-11 connect elsewhere, so I'll start from that and still set VerifyPeer to "1". That only holds if trusting() sets the CA the same way, which I should confirm. With the peer rewritten, the atomic, string, thread and loopback includes are no longer needed here, as long as tls_fixtures.h pulls in what is still used, such as std::atomic and std::this_thread. The existing tests should pass unchanged: the echo round trip, saw_close after Close, and a return of 1 from ConnectToHostPort with levels 10 and 11 reporting zero.